When a curve runs to a point far outside the axis system, its line comes out bent. Each point's plot position is clamped to a fixed range, so a segment from a visible point to a distant one is drawn towards the clamped corner rather than along the true direction, and the visible part then points the wrong way. Curves should keep their true slope, with only the part of each segment inside the range drawn. Curves should also be able to draw markers at the points, or markers only with no line, and be listed in the legend.

Today curve walks the points. It leaves a gap at any point that is not finite, or that is not positive on a logarithmic axis unless logFallback is set. It converts each point with qqrel2 and strings the results together with strtqq and connqq. qqrel2 runs both coordinates through clampPlot. So a point far off the axes lands on the edge of the allowed range, and the segment from its neighbour is drawn to that substitute point. The direction changes, and a line that should leave the plot at a shallow angle bends towards a corner. The clamp itself is the cause.

The fix needs the unclamped position. qqrel2d gives the same transform in doubles with no clamp, and qqrel2 becomes that call plus clampPlot, so other callers keep their behaviour. In curve I clip each segment against the square of plus and minus kFar with a Liang–Barsky cut, in a small local helper. Ends already inside must come back bit for bit, so that an unchanged end can be recognised by comparison. Skipping any segment with a far end would be simpler, but it would drop the visible part of a steep line that merely aims beyond the range. Clipping keeps both that part and its direction. The usability test moves to qqusbl, probably the same rule as the inline test, so other drawing routines can share it.

The state needs care. I track whether there is a previous usable point and whether the pen actually stands there. The first point after a gap only starts a line if it lies within range. A segment whose start was cut, or whose previous end was cut away, needs a fresh strtqq at the cut point. When the start is the exact point where the pen already stands, the polyline continues unbroken. After a connection the pen stands at the real point only if the end was not cut, and a segment that lies wholly outside leaves the pen nowhere. Axis-parallel segments go through the zero-p branch of the clipper. All ends passed on lie within kFar, so casting them to float loses nothing important.

Markers come with this. The loop runs only while curveLine is set. After it, qqcmrk puts the markers down when curveSymbol is not negative. qqkadd with kind 1 then records the curve, with its look, for the legend. resaxs defaults curveSymbol to -1 and curveLine to 1, so existing programs still get a plain line. graf resets keyCount for each axis system. The routines that set these fields, and qqcmrk and qqkadd themselves, still need writing or a check.

Tests should pin the key cases. A segment from inside to a point far past kFar keeps its slope up to the edge. Points within range produce the same lines as before. A segment wholly outside draws nothing, and the next segment that re-enters starts a new line at its cut point. A NaN point still leaves a gap. With the line off, only markers appear.